Typing `help` in pagehost today prints every command's forms as one flat list in table order. Nothing tells a newcomer where the Kestrin suite starts: that it lives under the "Kestrin Tools" menu and in the plug-ins' panels, or that they need a document to work on. The list is also hard to scan, because related commands are not grouped. `help` with no argument should open with a short paragraph on where to start. It should then list every form exactly once under a heading for the topic it belongs to. `help COMMAND` should keep printing only that command's forms.

Right now the `help` handler is a lambda inside RegisterPluginCommands. With no argument it walks context.commands.All() and prints each verb's forms as `usage  -- summary`. With one argument it checks Has, throws "unknown command: " for an unknown verb, and prints that verb's forms. It never looks at CommandGroups(), so the grouping the table is registered with is lost. It also ignores extra arguments instead of rejecting them.

Each form already carries an owner, and each CommandGroup has an owner and a topic. So the natural heading for a form is the topic of the group that added it. Grouping by verb would be wrong. A verb like `select` can get forms from more than one group, and each form should appear under the group it came from rather than all of them under one heading.

I want topics in the order CommandGroups() gives. A group without a topic falls back to its owner's name. A form whose owner is not in any group, such as something a test registers, goes last under a heading built from its owner, or "Other" when the owner is empty. To do that I collect the topics as a list of (owner, title) pairs, then append any unlisted owners found while scanning All().

Printing then goes topic by topic. For each topic I walk every verb's forms, print the heading lazily just before the first matching form, and indent each form by two spaces. That way a topic with no forms prints no empty heading, and every form appears exactly once, because each owner occupies a single entry in the list. It is quadratic in topics times forms, but the table is small.

The lambda is getting too long, so I'll move it into a named Help function with a shared PrintForm(out, form, indent) that both paths use. `help VERB` prints its forms unindented, as before. I'll also make `help a b` an error, "usage: help [COMMAND]", and update the summary to say "by topic".

The introduction paragraph should name the real entry points: `menu "Kestrin Tools > The Kestrin Suite"`, `do ... > TITLE`, `panels`, `panel show NAME`, `panel NAME`, `new document`, and `help COMMAND`. That depends on `panels` existing and on `new document` reporting what it made, both of which are being added alongside this.

The test should check that the output starts with the paragraph, and that each group's topic appears as a "\n\n<topic>:\n" heading in group order, with a probe owner last. It should also require every group to actually have a topic. Every form's indented line should appear once, under a heading that maps back to its owner. Finally, `help select` should start with the form's usage and contain no topic heading.